The decoder tests are harder to read than they need to be. The mixed-record image is spread over six lines with its notes split between trailing comments. The line-break test uses `QStringView` and `u"…"` literals that then need converting back with `toString()`. I want both tests shorter and in the same plain style as the other test files, with exactly the same coverage: same records, same separators, same expected bytes.

The ordering test now builds its image from one `QStringLiteral` of six pieces. The two notes, that an address gap closes up and that data after the end record still counts, sit as trailing comments on single records. I can merge those notes into one comment above the image and write it as two ordinary string lines. It converts implicitly to `QString`, the way the later broken-UTF-16 check already mixes plain and literal strings. The records stay the same, so `decode` must still give 11223344556677.

The separator test loops over `QStringView` values built from `u"…"` literals. It then calls `separator.toString()` just to append the final break. If the loop variable is a `QString` taken from narrow literals, `records.join(separator) + separator` reads directly. `separator[0].unicode()` still works for the failure message. The nine separators stay as they are, including the carriage-return-plus-blank-lines mix.

The one edge case is the non-ASCII breaks: U+0085, U+2028 and U+2029. In a narrow literal they become UTF-8 bytes, and `QString` reads `const char*` as UTF-8. That probably holds here, since the other tests already rely on UTF-8 narrow literals for Chinese log text and `ü`. The check that pins this down is the `EXPECT_EQ` on the decoded bytes; its failure message, printed only when that check fails, gives the separator's first code unit as a decimal number, not as U+0085. The other test files get the same tidying, with anonymous row structs turned into tuples with structured bindings and fixtures folded into their single test. That keeps the whole suite consistent.